Choosing "ToDo" in the print dialog prints nothing today. The user only gets a message that this print type isn't ready yet. It should instead print the document's ToDo list as a table page, the same way the Day, Week, Month, Year and Memo types print their pages. The only type that should still be refused with a message is a value that isn't a known print type, for example one read from a damaged file.

At the moment the print command calls AcceptPrintDialog and then CanPrint on the job. When CanPrint fails it shows PrintTypeNotReadyMessage, and that is the path ToDo takes, since the page layout table has no ToDo entry. The existing test pins this down: it answers the dialog with ToDoType and expects no print and that message. I plan to add a ToDo layout to the table, using a new table page that draws one side with a fixed cell count. I'll also expose a helper that formats a single ToDo line (importance code or "□", a full-width space, the subject) so the page and the existing list function can share it. I'd rather do that than add a ToDo special case inside the command, because the table is where every other type already plugs in.

Once every dialog type has a layout, the refusal branch only matters for a corrupt PrintType value, so the message should say the type is unknown rather than "not ready". The tests need to change to match. One test should loop over all six radio choices and check that each prints exactly one job with a page count of 1 and shows no message. Another should set PrintType to an out-of-range value such as 9 and expect no print and the unknown-type message. I should check that CanPrint really rejects values outside the table.